When a connection's first poll cycle brings several reports and the wheel already turns among them, no movement is reported for that cycle. All of them count as the starting position, so the turn is missed. Only the first report of a connection should set the reference, and any later change should count as movement, even within the same cycle.

Right now the poll step records whether the queue had anything (`fresh`) and sets `haveReference_` only after the whole loop. So every queued report in the first non-empty cycle takes the `backlog_.Start` branch, each one overwriting the last, and none goes through `backlog_.Read`. `moved` is computed before the flag flips, so it is false for that cycle no matter what the reports said. A turn that shows up inside the first batch is lost.

I'll set `haveReference_` inside the loop, right after the first `Start`. The following reports in the same batch then go to `Read`, and `moved` sees them. This makes `fresh` and the post-loop assignment unnecessary. An empty queue still leaves the flag alone, and a batch of one report still only establishes the reference. Where the flag gets reset on reconnect probably needs a quick check. A test should queue two differing reports in the first cycle of a connection and expect a WheelMoved fact. It should also check that one report, or several identical ones, produces no fact.